When someone types an out-of-range Roll and then moves to the next box, a warning message box pops up at once. This interrupts a person who may already be typing in the next box. The refusal should instead appear beside the Roll box, without a prompt. A message box should come only when the entry is actually asked for. The same holds across the tools, the gain fields and the specs.

Today, leaving a motion box such as Roll with "20.5" raises a message box straight away, "Roll = 20.5. Value must be between -20 and  20 .". That is why this unit-switch test sets up the expected message before typing. A person moving from box to box may already be typing in the next box, so a modal box at that moment swallows keys. The intended behaviour is that the refusal is kept beside the box, the box keeps what was typed, and focus moves on. The warning box then appears only at the action or when Return is pressed.

In this test I drop the expected prompt and instead check that `SpecData[1].Refusal()` holds the same text after typing. The rest stays as it is: `MotionInputs[1]` is still 0.1 and the spin arrow still steps to ".20", so Roll's limits and step in metric are unaffected. The same shift is needed in the spring, animate, preferences and whole-program tests.